The tray tests need more from their shared helper header. Today the recorder keeps each shell call's message and icon data, but not whether the call succeeded. With pass-through on, a test therefore can't tell an icon that was really added from one the shell refused. That matters for the new hook tests under Wine, which count successful re-adds after the taskbar is re-created. Tests also need a common way to build image lists of known colours, check which image an icon shows, and find the timer id the recorder logged for a given interval.

The recorder's Shell_NotifyIconA override records the call (when keepShellCalls is set) and only afterwards forwards it to the real shell if passThrough is on, returning that result directly. Because the call is recorded before the outcome is known, the result never reaches the stored ShellCall. I'll reorder it: compute the result first, which is TRUE when not passing through, then store it in a new result field of ShellCall and return it. That way a test such as the one counting NIM_ADD calls for an id can filter on c.result. Adding a field at the end of the aggregate keeps existing brace-initialisation working, but other places that build ShellCall by hand probably need a look.

The other helpers are for tests that use icon sets and animation. FillImageList should build a real 16 by 16 comctl32 list of solid, fully opaque frames, then serialise it and read it back through win::ImageList's stream reading, so the tests exercise the same stored-stream path the program uses. The header now needs objidl.h, commctrl.h and image_list.h for that. FrameColour must give a distinct colour for each index below 32, so any frame can be identified. IconCentreColour reads the pixel at the centre of the icon's colour bitmap and returns CLR_INVALID when there is no icon, or no colour bitmap, or the pixels can't be read. LastTimerId scans the log from the end for a "SetTimer <id> <interval>" entry and returns 0 if none matches.

The declarations go in the header and the bodies in a separate source file, so the header stays light. The tests should pin down that a refused add is recorded as a failure, that a re-add after the TaskbarCreated message is counted only when it succeeds, and that the centre colour matches the frame the icon is expected to show.